Several on-PTY test fixtures each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop. Some of these copies also track the longest turn of the loop. The tests should share one wait helper that can also report how long each turn took, so the copies stop drifting apart.

The shared header in namespace zelor::test already has WaitFor. It takes a predicate and a millisecond limit and calls processEvents with a 10 ms cap until the predicate holds or a QDeadlineTimer expires, then returns the predicate's last answer. The window test defines its own WaitFor with a 3000 ms default. The monitor and operations-under-faults fixtures reimplement the loop in Pump so that they can record longestTurnMs, and the monitor version also counts time-out and port-error log lines after each turn. I could give WaitFor a longestTurn out-parameter, but the monitor fixture needs to run its own logic after each turn as well. That makes an optional callback that receives each turn's elapsed time the better fit.

I will time each processEvents call with QElapsedTimer. I will also give ms a default of 3000 so the window test's calls keep working once its local copy is deleted. With an empty callback the loop behaves as it does today. The monitor and window tests then need to include the shared header. The monitor fixture's early `continue` becomes a `return` inside the lambda. Existing tests that assert on longestTurnMs and on the log counters should still pass as a check.